Runs can now be given a time limit, and annealing stops at the first stage boundary after it runs out. The min-cut stage ignores that limit: its polishing tries and its re-cuts go on until their own work budgets end, so a run can overshoot the limit by a lot. Every phase of the min-cut stage should stop promptly once time is up.

We also want a way to run the min-cut descent and polish on the solution map already in place, for example after annealing was cut short. It should return the resulting energy, never leave the map worse, and leave the map exactly as it was when it finds no strict improvement.

Right now `polish` runs its outer loop up to `max_tries`, which is clamped between `MIN_POLISH_TRIES` and `MAX_POLISH_TRIES`. The inner loop walks the sorted island and hole groups and shares the same `tries` counter. In `run_min_cut`, the recut loop stops only when the gap to the bound is within `RECUT_GAP` of it plus `ENERGY_TOLERANCE`, when the flow work passes `RECUT_WORK`, or after `RECUTS` rounds. Nothing in either place looks at the clock. The run now carries a `deadline` and a `clock`, and `time_is_up` answers false when there is no deadline. So the fix is to check `time_is_up` in both polish loop conditions and in the recut break condition. Runs without a limit then behave exactly as before.

I check per try rather than only once at the start. A single polish try is bounded and fairly cheap, while the whole loop is what can run long. Stopping between tries also keeps the invariants intact. Each try saves `MARK_CURRENT` into `MARK_SAVED` before flipping a group, and `MARK_BEST` always holds a fully evaluated state, so an early stop still leaves a consistent best to copy back.

For polishing an existing map, `run_min_cut` does not fit, because it computes its own cut from scratch. I'd add a separate entry point instead. It loads the cell states from `PROCESS_SOLUTION_MAP` and takes the starting energy with `energy_evaluate`. It returns that energy at once if time is already up. Otherwise it builds a `MinCut` with an empty `EvolutionListing`, since no listing is wanted here, and marks the variables. When `m.n` is 0 or equals `m.variables`, the problem is degenerate and there is nothing useful to descend on, so it also returns the start energy. In the normal case it seeds `MARK_BEST` from the current marks with `best_energy` set to the start energy, so the best state can only improve. Then it runs `exact_descent`, offers the result, runs `polish`, copies the best back into current and re-evaluates.

The subtle case is equality. `offer` probably accepts states within `ENERGY_TOLERANCE`, so a hole can get filled at an energy equal to the start. That changes the map without lowering the energy, which breaks the promise to leave an unimproved map alone. So before descending I record which variables are set. If the final energy is not strictly lower than the start, I clear `MARK_CURRENT` on every variable, restore the recorded set and re-evaluate, which probably writes the original map back.

Tests should use the injected clock so that nothing waits on real time. With the deadline at 0, polish must return the start energy and leave the map untouched. On the uphill row, started with the allocated cells away from the high potentials, it should move them and lower the energy. Where no strictly better map exists, the map must stay byte-for-byte the same.